The rating-update dialog's templates are registered from inside the rating-update code itself, so this module directly pulls in the generated UI headers for the update and results dialogs. The dialog templates should be owned and readied elsewhere. Opening "update rating" must quietly do nothing when those dialogs are not available, instead of trying to initialise a dialog that was never registered.

Right now this file includes ui_updateratingdlg.h and ui_ratingresultsdlg.h and registers them with GWREGISTERTEMPLATE as ids 108 and 109. ONUPDATERATING then calls DLGINIT(108, dlg) and returns only if that call fails. I want the registration to live in a separate unit, probably together with the other period dialogs, so this module no longer depends on the generated UI headers. The other place needs a predicate saying whether those templates are ready. I declare it locally as PERIODDIALOGSREADY() and check it before DLGINIT, so the early return covers both cases. Relying only on DLGINIT's failure would tie correctness to when the static registration happens to run. I also include core/tournamentfile.h, which the moved code probably needs.

Id 109, the results dialog, is probably opened further down this file. I still need to check whether that path needs the same guard. A test should confirm that ONUPDATERATING does nothing when the predicate is false, and still opens dialog 108 with its handlers wired when it is true.